The masked edit field feels inert next to a standard edit box. Its caret never blinks; it is drawn solid whenever the field has the focus. Dragging with the left mouse button does not select anything: a click only places the caret. The caret and the selection band always span nearly the full field height, whatever the font. Also, now that controls draw in their own font instead of the fixed interface font, the field has to place the caret, the click position and the selected text in that font. The goal is for the field to behave and look like a normal edit.

Right now TMaskEdit paints its own caret in Paint. It draws a one-pixel FillSolid from y 3 to Height() - 3 whenever the field is focused and nothing is selected, so the caret never changes phase. MouseDown does the hit test inline. It creates a memory DC with CreateCompatibleDC, walks the displayed mask text, and for each position compares the midpoint of the extents before and after that character against the click x. Then it deletes the DC and calls SetSel(at, 0). MouseMove and MouseUp are not handled, so the only thing the mouse can do is put the caret somewhere.

The drawing helpers now select the control's TFont instead of the stock GUI font, and ControlTextExtent, MeasureControlText and DrawControlText all take a TFont&. Every measurement here has to pass Font(), or the caret and hit test will drift away from the glyphs actually drawn. The selected-text path has a subtler problem. It builds a fresh TFont just to carry the highlight colour, which would now draw the selection in a default font. I'll use DrawControlTextInColor with Font() and SystemColor(14), the same way the combo box is being updated.

For blinking I'll keep the self-drawn caret and not switch to a system caret, because Paint already owns it and the selection band. A TTimer owned by the control, at a fixed interval, toggles a visible-phase flag and invalidates. FocusChanged enables or disables the timer and then calls the base class. A small ResetCaret shows the caret, restarts the timer and invalidates. Calling it from SetSel, in place of the bare Invalidate, means every key, click and selection change brings the caret back visible and restarts the blink, the way edits usually behave. Paint draws the caret only when the phase is visible. It still skips everything when unfocused, and the band ignores the phase.

For dragging I'll pull the midpoint walk out into a PositionAt(x) helper so MouseDown and MouseMove share it. The helper uses a scoped memory DC so the DC is released on every path. MouseDown records an anchor, sets a selecting flag, captures the mouse and collapses the selection to the anchor. MouseMove, while selecting, sets the selection from the smaller of the anchor and the current position, with the absolute difference as length, so dragging leftwards works too. SetSel's clamps still bound both ends. MouseUp clears the flag and releases capture only if this handle still holds it. If capture is taken away some other way, the drag must not stay alive, so WndProc clears the flag on a CaptureLost message before passing it on.

The caret and the band should also fit the font. I'll take the line height from the extent of an empty string in Font(), which probably yields the font's line height. The top is centred within the field and kept at least 3 pixels from the edge, and the bottom is clipped to Height() - 3, so a large font cannot paint over the border. The header needs the Timer include, the new overrides and the new members. The implementation needs <cstdlib> for std::abs and the GDI support header for the scoped DC.

Tests should pin down several things. The visible phase flips after one blink interval while focused. Losing focus stops the toggling. Any SetSel returns the caret to visible. A drag from one position to another selects the span between them in either direction. A lost capture ends the drag, so later moves change nothing. The caret's height follows the font's line height within the border limits.